Every file operation in the program reports failure its own way. Reading an encoded file gives an enum of problems plus a loose reason string. Saving gives a bare error string. Registering file associations and removing files give a single "path: reason" string. Callers cannot tell which path failed or why without parsing text, and the message builders need the path passed in separately. I want one consistent way for these operations to say "done" or "failed: this path, this reason, this errno". The user-facing messages for a failed read or save should stay as they are.

Today ReadEncodedFile returns a ReadResult that carries the decoded text, a Problem enum (Missing, Folder, NotAFile, Unreadable, TooLarge, NotEncoded, None) and a reason string. ReadFailedMessage takes the path and that result, and returns no notice for None, NotEncoded and TooLarge, because those files were there to read and the caller judges what they hold. WriteEncodedFile returns a SaveResult holding only an error string, and SaveFailedMessage needs the path passed again. Elsewhere, install(), remove() and removeFile() return an OutsideChange that is a string glued as "path: reason". So there are three shapes of failure, and the path lives apart from the reason in some of them.

I am moving everything onto platform::Done, which is either success or a platform::Failure holding path, reason and errno. Reading returns something that is either a Failure or an optional string. The failure enum folds into errno values: ENOENT for missing (ENOTDIR from stat is mapped to it, as the old code treated both as missing), EISDIR for a folder, ENODEV for a device or pipe, and the real errno for everything else. I considered keeping the Problem enum inside the failure, but errno is already what stat, open and ReplaceFile hand back. The save path already converted errno to text, so one integer carries both uses. ENODEV is a stretch of its meaning, but it is the nearest code for "not a regular file" and only ReadFailedMessage interprets it. On save the reason is still the translated "Not a regular file" text, so the visible message does not change.

Too large and not encoded stop being failures. Both return success with an empty optional, which matches the old ReadFailedMessage returning nothing for them. AskAndRead then turns an empty value into an empty string for its caller to refuse. That lets ReadFailedMessage return a plain Notice rather than an optional. A small local lambda in each function builds the Failure and fills the reason from ErrnoText when none is given. Qt errors from QFile, which carry no errno, pass 0 with file.errorString(). They land in the default branch, "The file cannot be read: %1\n%2", as Unreadable did before. One side effect: if open() itself fails with ENOENT or EISDIR after stat succeeded, the reader now sees the more specific "does not exist" or "folder" text instead of the generic one. I think that is better, not worse.

The message builders take only the Failure and read the path from it. SaveFailedMessage keeps its "Unknown error" fallback for an empty reason, and the exact wording of both messages stays the same.

Outside this file, the desktop-file registration code replaces its Failure string helper. A translated helper builds a Failure for its own refusals. install() keeps its "first failure is reported, the rest still written" behaviour with an optional Failure. QtShell::removeFile returns a Failure built from the path and errorString. AskAndRead and AskAndSave test the result's truth and pass failure() along. The fakes in the tests return an empty-path Failure carrying their configured text. Any other user of OutsideChange, SaveResult or ReadResult::plain still needs a look.

The tests should show that a failed save reports the same reason text as before and that failure().path equals the path asked for. A successful read should be truthy and hold the decoded text. Read failures should still produce the missing, folder, not-a-file and unreadable messages. An oversized or unencoded file should read as success with no value.